Opening the person chooser on a large test file is slow. Each time the chooser becomes active it reads every person from the cursor and copies them into the grid before anything appears. A file of a hundred thousand persons makes the user wait far too long. Choosing a person has the same cost, because the code walks from the first record to the chosen row. The chooser should appear at once for any file size. It should keep the German sort order, the count and the right person per row. If someone else has deleted the chosen person, the chooser should tell the user and show the current list.

Today Form_Activate opens the recordset with "select * from persdat order by nachname, vorname", fills the first data row from the first record and then calls Grid1.AddItem for each further record, joining Vorname, Nachname and Testdatum with tabs. That is one grid insertion per person after the first, all done before the form can paint. Befehl1_Click is also linear: it calls MoveFirst and then MoveNext Grid1.Row() - 1 times before it reads personid. On a large file both the opening and the choosing grow with the number of persons, and the cost is in this form.

The grid side probably allows a row source now: a row count plus a callback that returns texts for a block of rows when they are painted or read. I want to give Grid1 rs.RecordCount() rows from a lambda that holds Data1.Recordset(). It will ask the recordset for RowValues over a starting place and count, for the three fields, and turn each Variant into text with vb::textOrEmpty. Row r is then the person at place r - 1 of the cursor. That relation also gives the fix for Befehl1_Click: instead of walking, call setAbsolutePosition(Grid1.Row() - 1) and read the fields there. I considered keeping AddItem with a batching or bulk-fill path. That still copies every person on each activation, and the grid and the cursor already agree on order, so reading on demand is the simpler way.

Clearing needs care. Once the grid reads from a cursor lazily, stale rows matter. Any row still tied to the previous showing's recordset would try to read from a cursor that no longer exists. So setupControls clears Grid1 first. Form_Activate clears the grid and resets it to two rows before DatenBinden rebinds Data1, not after, as the old code did. This also covers the empty-file path, which returns early after the message box. It must not leave a source pointing at the old cursor behind.

A person can be deleted by another program after the list was read. Because the cursor now holds rows by place, reading personid at that place can raise vb::Error with vb::err::RowDeleted. In that case nobody should be chosen. I plan to show DialogTxt(159) with the usual exclamation and the title DialogTxt(3). Then I call Form_Activate again so the list reflects the file as it is, and return without touching gAktPersonID. Any other error is rethrown so mitFehlerfalle still handles it. I read the id into a local first so that gAktPersonID is not half set. Whether text 159 exists in the dialog table still needs a look.

Bezeichnung2 still shows the record count and the selected row is still 1. The header cells from LabelTxt(47), (48) and (56) stay as they are.

Tests should pin several things. A file of a few thousand persons with umlauts, mixed case, blanks and missing test dates should list in the file's own order with the right count. Choosing rows at the top, middle and end should give the person shown. An opening after another computer adds and deletes persons should show the new state, with no old rows left. At the grid level, only the painted or read blocks should be fetched, never the whole source.